Saving the company details cannot take other settings kept on the same company row with it. When another part of the program, the mail server settings for example, has to be stored alongside them, it needs a separate write, so a failure can leave the company details saved and the rest not. Everything should be saved together, or nothing.

Today saveCompany writes the fifteen company columns, adding the row with company_id 1 when the table has none, then saves the VAT rates and the invoice terms, and commits, all in one transaction. A caller with more columns of that row to write would have to open its own transaction afterwards, so a failure there leaves the row half-updated. I could add mail-specific parameters to saveCompany, but that ties the company code to the mail code. A defaulted `std::function<bool(QString*)>` is more general, and existing callers stay as they are. It goes after saveCompanyTerms and before transaction.commit, short-circuited by `&&`, so the row already exists when it runs. This needs `<functional>` in the header.

A failing callback must set *error itself. I still need to check that the transaction rolls back when commit is never reached. Tests should cover three cases: an empty function behaves as before; a failing callback leaves nothing written and passes its reason through; a successful callback's writes are committed together with the details.